The MIDI conversion of ABC tunes mishandles several common notations. Tied notes ("-") play as separate re-struck notes instead of one sustained note. When voices are interleaved (V:1, then V:2, then V:1 again), each return to a voice restarts it at the beginning of the tune and resets its key, so parts pile up on top of each other. A second ending is cut off at its first plain bar line, even when it spans several bars or runs to the end of the line. The MIDI output should match what the score means.

Right now `DoNote` turns every note into its own blocs, whatever its `Tie` field says, so "A-A" sounds twice. `OnVoice` sets `now_` to 0 and `currentKey_` to the header key on every V:, which is only correct the first time a voice appears. In `DoBar`, once `laterEnding_` is set, any bar line at all, a plain "|" included, calls `FlushBlocs` and closes the section. So "|2 ab | cd |]" ends the second ending after "ab". Line ends have no effect on endings either.

For ties, the parser side now records which note continues which, and it keeps a tie open across bar lines and line ends. On the MIDI side I want a `TieBoard<OpenTie>` keyed by note. A note that starts a tie stores its pitch and the index of its last bloc. A note that ends a tie looks the entry up. When it finds one, it plays nothing new and instead stretches that bloc to reach `now_ + full`. I put this in a separate `ContinueTie` so that `DoNote` keeps its current path for normal notes. The continuing note still has to be sampled for the tune code, at the held pitch, because the accidental carries across the bar. If the note has a written accidental of its own, I still run `NotePitch` so the bar's accidental state gets updated. A note that both ends and starts a tie puts the same entry back, so chains work. Grace notes before a continuing note are dropped. The board probably needs a group boundary. I call `EndGroup` after a single note advances and after a chord's closing bracket, so every note in a tied chord can find its partner.

Bloc indices become stale when blocs are flushed. A tie that crosses a flush is simply not held: `FlushBlocs` clears the board, because the tied note has already been written. When no container is present, `AddNoteBlocs` may create no bloc. In that case I store SIZE_MAX and skip the stretching, while sampling still happens. `Reset` has to clear the board as well.

For voices, a `VoiceState` array indexed by channel saves `now_`, `barStart_` and `currentKey_` before switching. The first V: for a voice still starts it at 0 in the header key. A later V: for the same voice continues from its saved state. The meter still comes from the header each time, as it does today. `longestVoiceEnd_` is still updated before switching.

For endings, a later ending now continues past plain bar lines. It closes at any other bar line, or at an EOL unless a backslash carried the line on, which I track with `continued_`. One case needs care: a first ending can follow after a plain bar inside a later ending, as in "|2 ab | cd |1". Then the new section really began at that bar. So at the first "|" I record `blocCount_` and `now_`. If a first ending then arrives, I flush only the blocs up to that mark and set `earliestStart_` to the recorded time. This is why `FlushBlocs` gets a count overload that erases just the front of `blocs_` and leaves the rest buffered as the start of the new section. The plain `FlushBlocs()` calls it with the full count, so existing callers behave as before. `laterEndingBar_` is reset in `DoEnding`, `FlushBlocs` and `Reset`.

Tests should cover these cases. A tie produces one long note, including across a bar with an accidental and along a chain. A chord tied to a chord works. V:1/V:2/V:1 continues in time and keeps the key. A two-bar second ending stays in its section. An ending closes at the line end but not after "\". A first ending after "|2 ab | cd" replays from the bar and not from the ending.